Saving settings from the web pages is unreliable. Values that have the wrong type or are out of range, such as a start channel of "x" or 600, a frame rate of 29.97, or a malformed interface address, are accepted without complaint and then dropped one by one. The operator cannot tell what was actually saved. Saving the protocol page with no changes also restarts DMX input, which interrupts the console mid-show. I want any bad value to refuse the whole save and name the offending field. Unchanged protocol choices should restart nothing. The status should report the play state, any error, and which playlist version the page is showing.

Today `WebActions::settingsRefusal` checks only a few fields: the library's `mediaFolder` and `uploadSizeLimit`, and the web group's `sessionIdleHours`, `transportMinInterval` and `hostNames`. Everything else goes straight to the per-group appliers, and they skip whatever they cannot parse. That is why the existing test expects `{"dmx":{"startChannel":"x"}}` to produce no refusal. The refusal is also a bare sentence, and it needs the services because it looks up library roots through `rig.remote`.

I will move validation into one pure checker that takes the document and the list of allowed library roots. It walks a table of group/key/rule entries and returns the first problem as a field name such as "dmx.startChannel" plus a reason. A reason reads like "dmx.startChannel must be a whole number from 1 to 512". The rules are small and shared: whole numbers within a range, numbers with an inclusive or exclusive low bound, membership in a fixed list for frame rate and NDI fps, true/false flags, and text predicates for modes, protocols, themes and IPv4 addresses (an empty address allowed). A group that is present but not an object refuses under the group name alone, which is how `{"dmx":[1,2]}` reports "dmx". Unknown groups like "future" are ignored, so older pages keep working. The route answers a refusal with a 400 JSON body carrying "error" and "field", so the page can point at the field. I prefer this to having each applier refuse on its own, because an applier could fail partway through and leave half a document applied. Checking everything first makes the save all-or-nothing. Keeping the checker away from the services also lets it be tested with plain lists of roots, so `WebActions` no longer needs the library-roots header. I also want an address-only check that the Art-Net config path can reuse, refusing a universe of 16.

The library cases must behave as before. Relative paths, "/", a symlink that escapes the root, and ".." escapes are refused. The empty text (meaning the default folder), new folders under a root, and paths under an added root are accepted. The case that combines every page's own Save in one document must pass untouched. That means fractional `sessionIdleHours` such as 0.5 and a `transportMinInterval` of 0 must be accepted.

`applyProtocol` currently sets input, output and CITP whenever they are present, then always calls `updateServices`. Even an empty group restarts sACN, and the old test pinned that as intended. I will compare each value with what `ProtocolManager` already holds. Only a real change of input or output protocol should trigger `updateServices`, and CITP is set only when its value differs. The test should apply an empty group and then the current choices, and see no new sACN or CITP starts.

Playing and reordering by bare index races with other clients editing the playlist, since a click can land on a different track than the one the page showed. The pages should name the entry by id together with the revision they displayed. Scripts keep using an index. So `playTrack` and `reorderTrack` in `WebActions` go away, their out-of-range test goes with them, and the lookup moves into the routes. Probably the index and revision tests belong with the route tests; I still need to check they cover the old out-of-range cases.

For that to work, the status document needs a "playlistRevision". The expected output shows it as 1 with a controller and 0 after the controller is reset. Status also gains "state" ("stopped" in these cases) and an "error" string, empty here. All three status expectations in the test need updating to the new key order.